After a flash, the machine stays busy in flash-return and never goes back to Ready. The printer acknowledges the end-flash command, but the session expects no reply. The operator can't close the session or carry on without resetting. Ending a flash should return the machine to idle once the printer reports that the carriage is back.

In the command table, EndFlash (3017, opcode 0x98) is declared as taking a Code argument, with the reply marked Ignored and the expected answer set to Nothing. So once the machine moves through the flash gate into flash-return, nothing waits for the printer's answer. The state that would release the flash-return gate is never reached, and CanClose stays false. The printer answers end-flash with the C7 reply when the carriage is back from the flash position. The fix is to declare that as the expected answer, keep the timeout at 0 like the neighbouring entries, and leave the argument and ignored-reply fields as they are.

The virtual printer also has to produce C7 after a realistic delay. That needs a flashReturnMs mechanical time and a kC7 case in MechanicalMs. Otherwise the simulated path never answers and tests hang. I still need to check that the state machine maps C7 back to Ready from flash-return. A session test should start a flash, confirm the machine is in flash-return and cannot close, send EndFlash, and then see Ready and CanClose become true.